The main window gives no way to see who changed what in the data or when. If a shift record, a reference-book row or a household entry is edited or deleted, an administrator cannot trace it from the program. We want a "История изменений" item in the "Табель" menu, reachable by keyboard like its neighbours, that opens the change history for a period. From the shift-records grid on the main window, it should also be possible to open the history of the selected record directly. This matters for settling disputes over timesheet figures and for finding mistaken edits.

The main window's constructor wires each menu item to a form held in forms_. For example, N19 opens Form31 for the month of the clock's today, and Button5 opens Form25 for the day in DateT. It then binds Alt-letter shortcuts to the menu actions through a table of item and key pairs and triggerOnKeys. buildMenu adds the "Табель" entries to the sheets submenu, ending with N17, "Общий табель". Nothing reaches a change history. I expect a history window to exist as Form33 with openForPeriod, and a helper offerRecordHistory that attaches a per-record history action to a grid. The other lists probably use it too: the reference lists and the household form.

I add an NHistory action under sheets, right after N17, labelled "История изменений". It goes in the header next to the other members, and like the rest of "Табель" it is meant for administrators. I connect it with connectGuarded to Form33->openForPeriod, so errors go through the same guarded path as the other items. For the shortcut I need a letter that no other item in the table uses. The table already takes Р, З, Ц, П, Г, Т, М, Х, Л, Н, Б, Ч and В, so Alt+Я is free. I place it after N17 so the table keeps menu order, and the reflowed table must still list every earlier pair unchanged.

For the per-record history I attach offerRecordHistory to DBGrid2 with the shift-records table name. The record id comes from smenaQuery(CurSmena), which follows whichever shift the window is currently showing rather than a fixed dataset. A closed or empty query has no current row, so the id callback returns 0 in that case. I assume the helper treats 0 as "no record" and offers nothing; that still needs a look. The id is read at the moment the action is used, not when the window is built, so switching shifts is picked up. I pass the table name as QString::fromLatin1 of the HistoryTable constant, the same way the other callers do.

Tests should check several things. The menu holds NHistory under sheets with the right caption. Alt+Я triggers it and none of the old shortcuts change. Triggering it opens Form33 for a period. On DBGrid2, the callback returns the selected row's id for the current shift and 0 when that shift's query is empty.